The SheetsApp object has grown into a flat pile of members: palette, chrome, overlays, search, last click, card places and buttons, plus an `interchange` member whose type name doesn't say what it holds. That member is really the bookkeeping for file-chooser dialogs, import/export worker jobs, held results, the owning lifecycle operation and pending reveals. Regroup the app object's state into a few named parts so each concern has one home. Import/export job state should sit under a name that says it tracks jobs. Every user of that state should follow, with no change in behaviour.

Today this file reaches everything about imports and exports through `app.interchange`, whose type is `InterchangeState`. `owns_lifecycle` checks `state.lifecycle` and compares the owner with `state.lifecycle_id`. `end_lifecycle` clears `lifecycle` and `commit_requested`. `end_job_lifecycle` reads `lifecycle_id` and `job_owner`. `start_interchange_worker` refuses with `kInterchangeBusy` while a chooser, pending request, held result or outcome exists, or while a lifecycle runs that does not own the job. The poll and commit functions each take a local reference named `state`. The logic is fine. The problem is the home: "interchange state" is vague, and it sits next to many other loose members on SheetsApp.

The wider effort restructures SheetsApp. Palette, chrome, overlays, last click and card layout fold into a `WindowChrome`. Search folds into `SuiteServices`. The interchange bookkeeping becomes `InterchangeJobs` in its own header under app/interchange_jobs, held as `app.jobs`. That name describes the contents: the chooser, the worker, the spawn and pick hooks, the pending request, held results, outcome, lifecycle and commit fields, and `pending_reveal`.

In this file the work is mechanical. I retype the parameter of `owns_lifecycle`, and every local `InterchangeState& state = app.interchange` becomes `InterchangeJobs& state = app.jobs`. The direct reads of `lifecycle_id`, `job_owner`, `worker` and `spawn` get the same treatment. I keep the local name `state` so the bodies stay untouched, and none of the conditions change. This file has no include hunk, so I still need to check that it gets `InterchangeJobs` through some header, probably via the app header, which now includes the new interchange_jobs header.

I considered keeping the type name `InterchangeState` and renaming only the member, or leaving a type alias behind to shrink the change. I reject both. An alias keeps the vague name alive, and the member rename touches every call site anyway, so the type can move at the same time. I also reject moving lifecycle fields into some other group. Lifecycle ownership, the chooser and the worker are tightly coupled: `start_interchange_worker` checks all of them together. Splitting them would scatter one invariant across several structs.

Other places have to follow: the path-request helpers (`may_request_path`, `request_export_path`, `request_import_path`), the operation dispatch that sets `pending_reveal` on RevealSheet and RevealCell, `interchange_in_progress`, `begin_operation`, `cancel_operation`, and the test fixture that installs `pick` and fakes jobs on `worker`. Any remaining reference to `app.interchange`, or to the dropped members like `palette`, `search`, `last_click`, `card_places` or `card_buttons`, will fail to compile. The compiler will find the leftovers, and I'll grep for the rest, including comments.

Since behaviour must not move, the existing interchange tests are the right check once their accessors are updated. They should still show a second path request while a dialog waits being dropped silently, the status text for each format, and `tick_until_worker_done` draining the worker's receiver. Lifecycle tests should still show a job owned by the lifecycle ending it as failed with "sheets.io_failed" on error. I add no new assertions. A green build plus those tests passing is what pins down the rename.